On very large screens, such as 3840 x 2160, the game draws everything at native pixel size, so menus, text and the board come out tiny. The view should be drawable at a whole-number scale, so it fills the window at two or more times the size. The mouse cursor should track what is drawn, so clicks land where things appear.

The back scene reads its size straight from qx::wnd->Width() and Height(). It uses that size both in the constructor, to centre the smoke ring, and in Render, where it calls qx::ogl->Set2D with the same values. That ties it to device pixels. Once the view can be scaled, ViewWidth and ViewHeight return the window size divided by the scale, and the shared view projection sets the 2D span to match. If this scene keeps using the raw window size, its gradient, ring and logo land in device space while every other scene draws in view space.

So here I switch to ViewWidth, ViewHeight and SetViewProjection, the same as the menu, the console and the test scene. I do not want to compute the span locally. When the scale does not divide the client size, SetViewProjection uses the exact float quotient, while ViewWidth rounds down, and only the shared helper gets that right. The gradient still covers the whole window, so skipping the clear stays valid. The ring is built in the constructor, so it is probably centred for whatever scale is set at that moment. A test at scale 2 should check that the backdrop fills the full window.